The sound player now has to accept two-channel output, and a kit needs stereo output so it can pan its pads. The test that clicks a kit pad still checks the device file as if it held only mono samples. That test needs to go on checking that the snare pad's samples reach the device and the kick's do not, whether the device is mono or stereo.

Right now `Heard` and the snare-pad test read the device file with `disk_audio::ReadSamples` and run `std::search` on the raw int16 stream for a pad's rendered sound. That works only while every sample in the stream belongs to a single channel. Once the player accepts two channels, left and right samples are interleaved. A mono pad sound would then no longer appear as a contiguous run, so the search would fail, or it could match by accident. The other suites that read device files are moving to `disk_audio::ReadMono`, and this file should use it too so every test compares against the same reading of the file.

I'd rather not de-interleave in each test by hand. That would duplicate format knowledge the disk audio helper should own. How `ReadMono` turns stereo frames into one channel still needs a look, because that decides whether a panned pad can be found at all. The test should still show that clicking at 255,100 makes the snare heard within the polling loop, and that the kick's samples never appear.